An extraction job started from the main window has no way to pump pending UI events while it runs. Long jobs can therefore leave the window unresponsive until they finish. The job context should carry the window's event-pumping facility through the controller, so the job can keep the interface alive. Headless callers, such as benchmarks, should be able to pass a do-nothing pump.

Today `ExtractionCommands::RunJob` builds an `ExtractionJobContext` from the state, texts, messages, progress, clock, files, the commands object itself, the environment, log and events. The controller gets these from its `Parts`, and `MainWindow::ConnectExtractionCommands` fills `Parts` with the window's members. Nothing in that chain carries a message pump, so `RunExtractionJob` has nothing it could call to keep the UI responsive. I would rather not give the job the window itself just so it can pump, because the context is deliberately narrow.

I'll add a pump reference to `Parts`, placed right after `clock`, and pass `*pump_` from the main window. I'll insert it at the same position in the `ExtractionJobContext` aggregate, after `clock` and before the file list. These are positional aggregate initialisers, so every construction site has to change in the same order, or the references will bind to the wrong members or fail to compile. The benchmark `JobRun` gets a `NullPump`. The struct definitions probably live in headers, and I still need to check those along with any other construction sites. A test should run a job with a recording pump and check that it is called during the job. It should also check that a null pump leaves the results unchanged.